Refreshing the curves of a loaded batch gets slow on large recorder files and on frequent refreshes of a running batch. Every refresh walks the new records in the buffer twice: once to find the batch's start, end, identification and information records, and again to decode the same records into stamps and curve rows. The refresh should touch each new record only once. The decoded curves, stamps, start and end times, duration label and information text must stay exactly as they are now, including for running batches whose undecoded records lie before the buffer.

Today `Kurvenwerte_NEU` runs a time scan from `max(scan_ab_, gelesen_bis_ + 1)` to `n`. For each record it builds a `Chargen_Satz` with `satz_aus`, notes the places of information records, reads the identification from code 159, and moves `start_sek_`/`ende_sek_`, counting `zeitstempel_`. Later, after the information text and `label_dauer_` are built, a second loop from `dekodiert_bis_ + 1` to `n` calls `satz_aus` again on the same buffer. It compares each record against `satz_alt_`, adds stamps and feeds `Eintrag_Codiert`/`Eintrag_Messpunkt`. Before that loop it reserves the rows, and if `dekodiert_bis_ + 1 < puffer_ab` it first re-reads the file from there. So every new record is extracted and walked twice.

I plan to fuse the two loops. I'll move the body of the time scan into its own member, `zeit_pruefen`, and the decoding loop into `dekodieren(puffer, puffer_ab, n, bis, aktuell)`, which decodes from `dekodiert_bis_ + 1` up to `bis`. The scan loop then extracts each record once, checks its time, and, once `zeitstempel_ > 0`, decodes up to that record, passing the record already extracted. At the first accepted stamp this naturally catches up on the records before it, still from the buffer. After the scan, the existing re-read for a running batch stays, followed by a final `dekodieren(..., n, n, nullptr)`. That call returns at once if the scan already reached `n`. I considered keeping two loops and only caching the extracted records, but that still needs a second walk plus extra storage. Fusing is simpler and keeps one decoder.

Mutation is a trap. The scan rewrites hour 24 to 0 in the record's bytes, and the decoder must not see that. So `zeit_pruefen` takes the record by value and the loop keeps an unmodified `const` copy for decoding. Inline decoding is only valid if the records after `dekodiert_bis_` actually sit in the buffer. I'll compute that once before the loop as `dekodiert_bis_ + 1 >= puffer_ab`. If it is false, I'll leave decoding to after the scan, where the file is re-read from `dekodiert_bis_ + 1`.

The reservation of `stempel_` and the rows used to run once per refresh. Now `dekodieren` can be entered once per record, and `letzter_satz_` can stay 0 through several calls if nothing has been entered yet. So I'll also guard it with `stempel_.empty()` to reserve only at the first decoding of a batch. `satz_alt_` initialisation from the file's first 22 bytes stays as it is.

Decoding now happens before the information text, `start_sek_`, `ende_sek_` and `Info_Name` are final for the refresh. I still need to check that `neu_stempel`, `Eintrag_Codiert` and `Eintrag_Messpunkt` do not read those values, since they might see partial ones now. The final call also still sits inside the same enclosing block as the old loop. I should confirm that the inline condition `zeitstempel_ > 0` matches whatever gates that block, so decoding doesn't start earlier than before. The header needs declarations for the two new members. The row access `operator[]` on the lists is also a hot path in drawing, so marking it always-inline fits the same goal.

A test should load files and compare stamps, rows, extras, start and end times, duration and information text against the current behaviour. It should cover records before the first time stamp, hour 24 records, info records rewritten in place, duplicate consecutive records, incremental refreshes of a growing file, and a running batch whose decoding position lies before the buffer.